A Log.txt that cannot be written is lost silently today. Instead, the log pane should say so once, in red, naming the file and the reason. It should keep trying the file on every later line and report a new failure after a recovery. The readers' tests must not be disturbed by that new report line.

The readers test fixture builds its EventLog with "/nonexistent" as the log folder. That worked because a failed append was dropped silently, and the pane held only what the readers wrote. EventLog is about to announce an unwritable log file in the pane as a red "Не удалось записать файл …: reason" line. With the current fixture, every test would then see an extra line after the first readers' line, and the line counts and indexes would shift. Filtering that line out in each assertion is brittle. Faking the filesystem here is also the wrong tool, because these tests are about the readers, not the log. A real writable folder keeps the pane limited to the readers' lines.

So the Fixture gets a QTemporaryDir member and passes its path to EventLog. Member order matters: logFolder has to be declared before log, so that the temporary folder exists when the initialiser list uses its path. The readers fuzz target has the same "/nonexistent" folder and needs the same change. No assertion about the readers should need to change. The failure reporting itself belongs in the event log's own tests, where a faulty filesystem can cover a folder in the file's place, a full disk and a missing folder.